The PBN reader splits games at blank lines wrongly near the top of a file, and it makes games that are not there. A short game in the first few lines that ends at a blank line gets the next game's tags merged into it. A header block of comments followed by a blank line becomes a section of its own. Repeated blank lines skip section numbers, and sticky "##" values fill otherwise empty sections. Whole real files should load with one section per real game, numbered in order, and with no complaint. Comments that stand outside any game should go to the game that follows them.

Today `ReadLine` treats a blank line with a special rule. It calls `BeginGame` when `SectionCount() != SectionCounter`, or when the line index is at least `kFirstSplittingLine` (5). The idea was to let a header comment block keep a blank line without splitting a game. It does not work well. A file that starts with "% header", then a blank line, then tags gets the header as section 000000 and the game as 000001. A short game such as Event/Board/Site followed by a blank line at index 3 does not split, because its section already exists, so the next game's Dealer is written into it. Past line five, every blank line calls `BeginGame`, so two blank lines in a row skip a number. `BeginGame` also writes the sticky tags right away, which leaves sections that hold only `Scoring=MP`.

The root problem is that a game is opened by a blank line, not by content. A line count cannot tell a header block from a short game. I would rather make a game start at its first tag. I plan a `GameHasTag` flag. `BeginGame` clears it. A blank line ends a game only if the game has seen a tag (`EndGameAtBlankLine`). `OpenGame` sets the flag the first time `FindTag` finds a '[' and writes the sticky values at that moment, not in `BeginGame`. With this, a stretch of comments or blank lines opens no section and takes no number, and the position in the file no longer matters. That means `kFirstSplittingLine` can go.

The comments need care. `FlushComments` must hold back while no tag has been seen, so header and in-between comments are written as `_HEADER` of the next game. In `FindTag` I therefore have to call `OpenGame` before `FlushComments`, or the comments on the first tag's line would still be held back. Some cases to check. Whitespace-only lines still count as blank. Inside a bracket an empty line is still kept as " ". A line with no '[' still goes through `SkipLine` and still reports unknown format unless it starts with '*'. Comments at the very end of a file, with no game after them, should not create a section.

I need to update the tests. The `GameSeparation` expectations change: the header is merged into 000000, the short game splits into 000000 and 000001, numbering has no gaps, and there are no sticky-only sections. I will add a case with comments between games and a trailing comment. I will also add fixture files `early_blank_line.pbn` and `header_comments_blank_line.pbn`. The fixture test should check the exact message list, and a loading test should check that whole files give the right game count and no messages. The old test comment about the sixth line also has to go.